Both the Linux and Win32 comm devices each carry their own mutex plus a copy of the timeouts, and lock it by hand in ApplyTimeouts and Timeouts. That duplication invites the two backends to drift apart. I want one shared, lock-guarded holder for the last-applied timeouts in the common header, and both devices should use it.

Right now LinuxCommDevice keeps a mutable std::mutex timeouts_mutex_ next to a CommTimeouts timeouts_. ApplyTimeouts takes a scoped_lock and assigns, and Timeouts takes the same lock and returns a copy. Win32CommDevice repeats the same pair and the same locking, only with a nested block so the lock is released before it calls GetCommTimeouts and SetCommTimeouts. The lock exists because the receive thread reads the timeouts while the user-interface thread may be setting new ones. I plan to move that mutex-plus-value pair into a small SharedTimeouts class in the header where CommTimeouts is defined. It will have Set and Get, each taking the lock, and the mutex will be mutable so Get can be const.

I prefer a small class over a base-class member in CommDevice, because CommDevice is an interface and the state belongs only to implementations that store timeouts. Once each device calls Set and Get, neither device file needs <mutex> any more, so I drop that include there and add it to the header. On Win32, Set returns before the port calls, so the lock still does not cover driver I/O. Behaviour should not change. A test should set timeouts and read back an equal value, which operator== allows. It should also check that concurrent Set and Get never return a torn value.